The public reverse-mode Hessian, `autodiff::reverse::detail::hessian`, is tested only with the plain case: each of the nine inputs appears exactly once and in its natural order. Nothing checks what happens when callers pass variables in a permuted order, pass the same variable more than once, or pass a leaf the energy does not depend on, nor when the list is long enough to need more than one pass of lanes. I want coverage that each gradient and Hessian entry then matches, bit for bit, the recorded Hessian's value for the same pair of inputs, and is exactly zero for an unused variable.

Today the test comparing the recorded number against the public variable builds its inputs inline. It draws 30 random points with a uniform distribution on 0.3 to 1.5, overwrites `x[3]` with a draw from 0.0 to 0.2, and for each case copies the Eigen vector into a `var y[9]` before calling `every_operation`. That setup works, but it is bound to one test. A second test that needs the same finite points and the same way of forming the energy would have to copy it.

So I will pull out two small helpers. `finite_point` takes the generator and returns one such nine-element point. `every_operation_of` takes the `Eigen::Matrix<var, -1, 1>`, makes the shared copies the way a model does, and returns the energy. The existing test then just pushes `finite_point(rng)` 30 times and calls `every_operation_of(x)`. It keeps the same draws in the same order from its seed-7 generator, so its inputs and checks should not change. I prefer this to copying the loops, because drift between two copies of "a finite point" would quietly weaken whichever test fell out of step.

The new test feeds `hessian` a list of 21 indices into the nine inputs, with -1 marking a leaf outside the graph. The list includes repeats such as 3 three times and 0, 8, 2 and others again. It has two -1 entries, both mapped to one `var outside(0.5)`, and it is permuted throughout. Twenty-one entries is probably more than one lane width, so the Hessian has to run more than one pass. Whether 21 really spans several passes depends on the lane count in the implementation, and I still need to look at that.

For the expected values, I take the recorded Hessian at the same point, with `any_x86_64` false, as the reference for second derivatives. For the first derivatives I call the public `hessian` once on the plain `x` and keep its gradient. Then for every position `i`, `g[i]` must match `expected_g[order[i]]`, or be 0.0 for the outside leaf. `h(i, k)` must match `expected[9 * order[i] + order[k]]`, or be 0.0 if either index is outside. I compare with `bits`, not a tolerance, because reordering and repeating variables should not change any arithmetic. Any difference would point to lanes being mixed up or accumulated twice. I also assert the sizes of `g` and both dimensions of `h` equal the list length, since repeats must not be merged.

The edge case that constrains the test is non-finite values. If some partial in the graph were infinite, the zero tangent of the outside leaf would pick up infinity times zero and become NaN, as IEEE arithmetic has it. The expected exact zero would then be wrong for reasons that have nothing to do with ordering. That is why this test draws only from `finite_point` and does not reuse the non-finite cases that precede `first_finite` in the older test. I will state that in the test's comment so nobody later adds those cases. Keeping `x[3]` small presumably keeps some operation in `every_operation` within its domain.

I run four points from a seed-5 generator. That is enough to vary the values while keeping the 21-by-21 comparison cheap. Nothing outside the test file has to change, because this only pins down behaviour the public Hessian should already have.